Several test sources and headers no longer pass the project's formatter check. In the image census and image name tests, some CobBuilder chains and case tables run past the column limit, and the hand-aligned table of path cases does not match what the formatter produces. Other test files and headers have the same problem. I want these files to match the formatter's output so the check passes and reviews stop showing unrelated whitespace churn. No test or library behaviour, input data or expected output may change.

The image census tests build COB byte streams inline. Each one chains CobBuilder's Chunk, End and bytes calls with Material and Extension arguments. Several of these chains sit on a single line well past the column limit. Two examples are the "path with a zero byte" and "unknown extension skips its path" cases, which put the whole chain inside a case initializer. The fixture in EveryCutOfAValidFileEndsCleanly is aligned under the first dot of the chain, which pushes its Chunk arguments off the right edge. The ImageNames.LastComponentOfThePath table is hand-packed into three columns. The formatter will not keep that layout, so the file never comes out clean.

These lines do not follow the formatter's layout. I see the same thing in the sequence writer test and in the shared builder header: the PutText and MoveChan helpers run too long, and so does a ReadBack loop. Two headers carry trailing comments on constants like kMaterialFixedSize, kMaxSeqText and kSeqMoveMarker that are too wide to stay on the line. The fix is one formatting pass across all of them, so the check passes everywhere at once.

For the census tests I take the formatter's own layout. Each long chain breaks after CobBuilder() and puts one call per line. A Chunk call whose Material argument still does not fit breaks after its numeric arguments, and an extension list that still overflows wraps inside the braces. I considered fencing the ImageNames table with clang-format off to keep its three-column grid. I decided against it. The grid carries no meaning, and one pair per line reads just as well. I keep clang-format off for the sequence writer's expected byte table instead. There the grouping by magic, frame count, limb count and names is the point, and annotating those groups is worth a fenced region. Where a trailing comment is what makes a constant's line overflow, I move the comment above the constant and reword it slightly rather than wrap the code.

The risky parts are the literals. Backslash-escaped Windows paths must keep their escapes exactly, such as "C:\\maps\\wood.bmp" and "D:\\other\\WOOD.BMP". The strings with embedded zero bytes must keep their explicit lengths. These are std::string("d/t.bmp\0zz", 10) and std::string("x\0/y", 4). Without the lengths they would truncate at the zero byte and quietly change what is being tested. The trailing 900 argument on the padded Mat1 case, the explicit 1 on the first wood.bmp extension, and std::string(32, 'z') against std::string(31, 'z') must all survive untouched. I am moving tokens between lines only, never editing them.

Beyond the census test, the rest is the same mechanical work. That covers the headers' constant comments, the wrapped helper signatures, the collapsed single-line CobBuilder chain in UnreadableChannelCountsAsNone, and the aligned trailing comments on LimbRecord. In the sequence writer test, the unistd.h include moves up against gtest with a note that it is there for mkdtemp, and that needs a check. The formatter may regroup includes, and I want the dependency to stay explained.

No new test is needed, because behaviour must not change. What settles it is the existing suite passing with identical expectations. That covers the census output strings such as "  t.bmp (1)\n  1 image (followed by usage count)\n", the ASan-guarded prefix loop, and the hex comparisons in the sequence tests. After that, a formatter check over the tree should report nothing left to rewrite.